The signal-generator simulator always adds noise to its readings and lets the temperature drift. That makes it impossible to measure a readings tick in which nothing changes. I want a control command that makes every reading query answer the same while the settings stay put, and that can be switched back off.

Simulator::control parses a command word and then the arguments from the line stream. It already drives board state through setters such as setStatusWord, setRfOff and setPaType. The board keeps a noiseState seed and a dllFrequency that it tracks, and its readings vary on every query. A test that wants a tick where nothing changes has no way to ask for that. I'll give the board a steady flag with a setter. Its reading code will then skip the noise and hold the temperature; that part still needs writing where readings are computed, which isn't in this file.

On the control side, "steady" with no argument, or an argument that won't parse, should mean on. "0" turns it off, and any other integer turns it on. This matches how "unplug [MS]" treats its argument as optional. The usage text needs "steady [0|1]", and I'll move "quit" onto its own line so the line stays readable. A test should send steady, check that two reading queries answer identically, then send steady 0 and check the readings vary again.